The fake news server used by the tests speaks only plain TCP, so nothing can test a client that connects over TLS or upgrades a connection with STARTTLS. I want a script line, "* tls", that makes the server do the server side of a TLS handshake from that point on. It should present a certificate and key (PEM, EC or RSA) that the test supplies through setTlsCertificate(). The script should fail if the client sends bytes before the handshake or the handshake fails. A client that rejects the certificate and simply closes should still pass when the rest of the script expects nothing more from it.

Today the worker thread listens with a plain QTcpServer and plays each script line through step(). That handles the server-side lines, "* stall" and "* closed", and fails on any other "*" line as unknown. After every line the loop stops as soon as step() fails or the socket is no longer in ConnectedState. So a client that disconnects ends the script at once, whatever comes after.

To test STARTTLS, the same connection has to start as plain text and switch to encryption partway through. A QTcpSocket cannot do that. A QSslSocket can: it acts as plain TCP until startServerEncryption() is called. So I want every accepted connection to be a QSslSocket from the start. I will subclass QTcpServer and override incomingConnection() to wrap the descriptor in a QSslSocket before adding it as a pending connection. The rest of the worker can keep treating it as a QTcpSocket. A separate TLS-only listening mode would not cover the upgrade case, so one socket type for both is simpler.

The "* tls" step reads the certificate and key under the mutex, because setTlsCertificate() is called from the test thread. If the socket is not a QSslSocket or no certificate was set, the script fails with a message pointing at setTlsCertificate. The step must not read from the socket first, because the client's ClientHello may already be waiting and belongs to the handshake. Anything already in m_input, though, arrived as plaintext before the handshake, so that is a failure. The key is tried as EC and then as RSA. The handshake waits up to m_expectTimeoutMs through waitForEncrypted().

The awkward case is a client that refuses the certificate. It finishes its side of the handshake and closes, which can cut off ours, so waitForEncrypted() returns false. That is correct behaviour when the script then says "* closed", and a failure only if a later line still expects data with "C:" or "C>". Before each step I compute whether any later line starts with either prefix and keep it in m_clientMustStay. If the handshake fails while the socket is disconnected and nothing later needs the client, the step succeeds. Otherwise it fails with the socket's errorString().

For "* closed" to get a chance after that, the loop can no longer break just because the socket disconnected. I will remove that check and let the remaining lines decide. Whatever the client sent before leaving is still buffered for the "C:" lines, and "* closed" accepts the close. send() then has to return true at once on a disconnected socket instead of writing into it, matching its comment that a vanished client is not a failure by itself. The header's script documentation and the public setTlsCertificate() declaration need updating to match.

Tests should cover these cases. A full STARTTLS exchange with a client that trusts the certificate plays to the end. A "* tls" with no certificate set fails with the setTlsCertificate message. Bytes sent before "* tls" fail with the "before the handshake" message. A client that rejects the certificate passes when "* closed" follows, and fails with the handshake error when a "C:" line follows. One more should check that a client disconnecting before a server send no longer fails the script unless a later expectation needs it.